When converting geometric circles, arcs, ellipses and elliptic arcs into document entities, a property that the host fails to read (radius, major or minor radius, start or end angle) is silently treated as 0. The result is wrong geometry that looks valid: a circle of radius zero, an arc swept from angle 0, or an ellipse whose second axis is flattened to nothing. A value that could not be read should instead make the step that needs it fail, the same way the read itself failed, so that no made-up geometry reaches the document.

Today each converter declares its numeric inputs as doubles initialised to 0 and fills them inside resumeNext. When the host throws on Radius, MajorRadius, MinorRadius, StartAngle or EndAngle, resumeNext swallows the error and the 0 stays. That 0 then flows into GetCircle or Circles().Add, into GetArc or Arcs().Add, into setStartAngle and setEndAngle, and into the axis ratio. For ellipses the ratio is computed as minor / major when major is non-zero and 0.0 otherwise, so a failed read of either radius, or a genuine zero major radius, scales the V axis to zero. Nothing downstream can tell a real 0 from a read that never happened.

The root cause is that a plain double cannot represent "missing". I want each read to produce an optional: the value when the host answers, nothing when it throws a HostError. A small generic helper wrapping the read lambda does that, and another helper turns an empty optional back into a failure by raising kErrObjectNotSet. Because that raise happens inside the same resumeNext blocks that already wrap each host call, a missing input makes exactly that step fail and get skipped, which is how the read itself would have behaved. The resumeNext structure stays as it is; only the data passing between steps changes. I considered defaulting to NaN instead, but NaN would be handed silently to the host and could produce odd entities instead of a clean failure.

The function signatures of setAxes, makeCircle, makeArc and setAngles change to take optional values and unwrap them at the point of use. The U axis setters do not depend on the ratio and keep running as before. The ratio itself becomes its own optional, computed only when both radii are present and the major radius is not 0; otherwise it is empty, and the three V setters fail individually, leaving the V axis as the element already has it rather than collapsing it.

Edge cases: a missing radius or angle makes the creation step fail, so makeCircle or makeArc returns an empty reference and the converter returns nullptr before touching axes. A major radius that reads as 0 is still a real value, so the circle or arc creation is attempted with it; only the ratio is withheld. A missing minor radius alone leaves creation intact but skips V scaling. In the elliptic arc case, setAngles runs after setAxes, and a missing angle would already have stopped makeArc, so those setters only matter when both angles were read.

A similar swallow-and-default pattern exists around reading the active document in the dynamic move form, which I am tightening in the same spirit: the initial read there must fail loudly rather than leave the document empty, while a transient failure during a tick just waits for the next tick. Other converters that still read numbers into zero-initialised locals through resumeNext probably deserve a look too.

Tests should use a host stub whose property getters can be made to throw. They should pin down that a throwing Radius yields no circle and no arc, that a throwing StartAngle or EndAngle yields no arc, that a throwing MinorRadius leaves the V axis components unchanged while U is still set, that a major radius of 0 also leaves V unchanged, and that with all reads succeeding the V components equal the original times minor over major, as before.